When a single file's last chunks all stall on a slow node, the download can hang. Second requests to another node are only started when some chunk's pipeline ends. If every remaining chunk is stuck in its first request, no pipeline ends, and the stalled requests run until their limits.

Wanted: the request that begins the download's tail starts the second requests itself. Every straggler should then be fetched again from another node, and the stalled requests should be cancelled long before their limits. I also need a test that shows a one-file, two-chunk download completes this way.

Today the chunk request tests drive a single TransferSingleChunkWork as the workflow root, on a test interface whose GetPackage returns nullptr. That was fine while second requests only mattered between chunks whose pipelines end one after another. It cannot exercise the new behaviour. The tail work now decides which files form the current tail from the package, through the static CurrentStage helper, and it stops when that stage is empty. Without a package, a fixture built on that interface never reaches a second request at all.

The cause of the hang follows from where the tail work runs. It is the last step of a chunk's pipeline, on the slot that chunk just freed. With one file of two chunks, both going to a node that sends headers and then next to nothing, no pipeline ever ends, so nothing looks for stragglers. The fix elsewhere starts the tail work as an extra child of the file's chunks when a request begins the tail. It also lets that one tail work loop over stragglers, because its slot is free again after each one. My job in this test file is to pin that scenario down.

I let the test interface carry an optional package and a destination path, with defaults so the existing chunk tests keep building and behaving as before. I add a StartFile helper next to the existing start helper. It builds a test::TestPackage with one file "f.bin" of kChunk-sized chunks and turns its manifest XML into a StandardPackageManifest. It then makes a TransferSingleFileWork for that file the workflow root, wired to the same outcome callbacks. Going through the real file work, rather than hand-assembling chunks, is what puts the extra child where the production code puts it. The destination path is the test directory, so Disk() can compare what was written.

The thread pool needs attention. The workflow is created with the same width of 4 as the chunk tests. But the manager has two threads, and in this scenario two stalled first requests occupy both of them. Then the tail request has nowhere to run, and the test would hang for the wrong reason. I raise it to three and note why next to the member. I keep the existing members and add a fileRoot_ alongside root_ rather than reusing it, since the types differ.

The test uses two nodes, both serving the same contents. I throttle node 0 and make the optimizer prefer it, so both chunks go there first. Then I start the file. It must end without waiting for the stalled requests' limits, WaitIdle must confirm the stalled requests were stopped, and the root must succeed with no suspensions.

The counts are the sharp part. Node 0 gets exactly two requests and node 1 gets exactly two, one second request per chunk and no more. Since each straggler is taken once, a looping tail work must not re-request a chunk. The tracker must report 2 * kChunk verified bytes and wasted bytes below kChunk, just the few bytes the stalled requests received. The file on disk must equal the contents, so no loser bytes leak in.